The trace code keeps its own private wrapper for the trace file and, when redirecting a standard stream, opens, duplicates and closes the raw descriptor by hand. Several other modules carry near-identical copies of the same file-closing helpers. The trace code should use the project's shared handle types instead, so descriptors and streams are closed the same way everywhere, cleanup cannot be missed on an error path, and the duplicated boilerplate disappears.

Today this file defines a local FileCloser and FilePtr alias around std::unique_ptr for TraceState::file. Redirect calls ::open with O_CLOEXEC directly and dup2s the result onto the stream's descriptor. On failure it saves errno, closes fd by hand and reports the error; on success it closes fd separately. Every exit has to remember the close. The ExtFiles code already has UniqueFd, UniqueFile and an EINTR-retrying, close-on-exec opener, and those are moving into a shared base/Handles.h as OpenFd. So I drop the local FilePtr, make TraceState::file a UniqueFile, and rewrite Redirect around a const UniqueFd built from OpenFd. Its destructor closes the original descriptor on both paths, while the stream keeps the duplicate that dup2 made. I leave out O_CLOEXEC on the assumption that OpenFd adds it, as the old OpenFile did. That needs a check in the shared header, or the flag is silently lost.

Errno needs care. The old code copied errno before closing. Now the fprintf runs while fd is still alive, and the close happens only at scope exit. So strerror(errno) still reports the failing open or dup2, and the explicit save can go. I also need to confirm UniqueFile supports how TraceState::file is used elsewhere in this file: reset, testing it as a boolean, and get. The other callers probably rely on the same operations. A test should show three things. A redirect to an unopenable path returns CL_OPEN_FAILED and leaves the stream writing where it did. A successful redirect appends line-buffered output to the file. Neither path leaks a descriptor.